When twotail is called with a negative lambda, it silently swaps the coverage level to 1 − alpha. A caller asking for 95% limits gets 5% limits instead. A negative lambda should only mirror the limits about the estimate and keep the requested alpha, so results are correct whatever the sign.

Right now twotail starts with a = alpha and sgn = 1. When lambda < 0 it sets a to 1 − alpha and sgn to −1. The sign flip is the part that belongs: it reflects the interval about the estimate, since S already uses fabs(lambda). Replacing alpha with its complement changes the level that was asked for. The existing test pairs (−lambda, 1 − alpha) with (lambda, alpha), which only holds because of this quirk. I will keep a equal to alpha and make sgn depend on the sign of lambda alone. I won't try to undo the complement inside the limit computation, because that would just hide the same confusion somewhere else.

The test has to change along with it. The mirrored worked example should call with alpha 0.95, not 0.05. A new test should sweep several lambda, alpha, sigma and nu values and check three things: the standardized limits of ±lambda agree bit for bit, the data-scale limits mirror about mu within a tight relative tolerance, and the worked values stay pinned.